A script's `save` and `load` should take a relative file name the way a shell user expects: relative to the working directory the frame was started in, not to some folder the frame picks. Today a refused load seems to report a path under another folder, for example "<folder>/none.dtm", rather than the name the user typed. The message should echo "none.dtm". After a load, `channels` should also list the channels as the loaded instance's slot codes define them, so a saved configuration comes back exactly as it was stored.

The page-script command cases save and load by bare names such as "s.dtm" and "none.dtm". The refusal text currently expected for `load none.dtm` names "<folder>/none.dtm". That suggests the frame resolves a relative name against a folder of its own, probably a data or temporary folder, before it opens the file. It also puts that resolved path in the message. Once relative names follow the process's working directory, the message should quote the name as given. The expectation for `LoadOfNoDataSet` then becomes "load: refused (none.dtm is no data-set file: there is none; the instance stays)".

Honouring the working directory means every script test that saves will write into whatever directory the test binary runs in. So the fixture needs its own working folder for the duration of each test. I give `PageScriptTest` a `WorkingFolder` member, included from "WorkingFolder.h", whose job is to hold whatever a script saves by a relative name. Whether that helper already exists or still has to be written needs a look. The CLI data-set tests get the same treatment: the frame is spawned with the files folder as its working directory and with TMPDIR set to a folder of the test's own. A destructor check there expects that temporary folder to be empty when the test ends.

I also want a case that pins down how a loaded instance's slots show up. The script opens page 24, selects 1 for `ctlParameter.2`, clicks StoreNewConfig, saves, loads and lists the channels. After that, `channels` should read "channel 3 AI2 inactive bit=0", "channel 4 AI2_ST inactive bit=0" and "channel 5 AI3 active bit=40". That is the outcome described as slot 2 free and the later slots moved up, with the slot codes the loaded instance brought applied.